Today the default notification centre is handed out as a plain reference. If one thread purges it while another thread is still posting to it or adding observers, that other thread is left using a deleted object. Any thread should be able to get the shared centre and keep using it safely through a purge. After a purge, its observers should be dropped, and the next request should make a fresh centre.

Right now `defaultCenter()` keeps a raw pointer in an atomic and creates it under a mutex. `purgeDefaultCenter()` swaps that pointer out and deletes the centre, so a reference held by another thread can dangle. I'm making `NotificationCenter` an `LMObject` and having `defaultCenter()` return an `LMRef` taken from an `LMSingleton`. A caller then holds its own retain. A purge takes the singleton's reference and explicitly removes all observers, instead of relying on the destructor. That way the tokens go inactive right away even while a holder keeps the object alive. The destructor and the purge share `removeAllObservers()`. The old compare-exchange in the destructor is no longer needed.

Every caller that used `.` now has to use `->`. That covers the sound source, the sound engine, the async loader, the application driver and the application tests, and probably more. The existing test should compare `.get()` pointers and still check that the token is inactive after a purge.